The picture buttons on the title bar, such as settings and the check for a new version, can only be used with the mouse. Clerks work whole jobs from the keyboard, so these buttons should be reachable by Tab. A visible frame should show which one has focus, and Enter or Space should press it like a click.

Today TImageX answers only the mouse. Enter, leave, press and release drive its picture swaps and OnClick. It has no key handling and never draws anything to show focus, so even with a focus policy a user couldn't see it was focused or press it. I'll keep focus opt-in: the control takes it only when the owner sets a policy. It draws a 2-pixel frame when hasFocus(), and it repaints on focus in and out so the frame appears and clears. The frame colour has to contrast with whatever the owner's background is, so I'll expose SetFocusColor instead of hard-coding one. The default is black, and the title bar passes its title colour.

For the keys I'll reuse the shared PressByKey helper that MenuLabel also uses, so both controls agree. Enter on either key, or Space with no modifier, presses once, and a held key does nothing more. Any other key falls through to QWidget::keyPressEvent. The messages button has no window yet, so it should get no focus. A test should pin down that Return, keypad Enter and Space each emit a click with the normal picture. It should also check that an auto-repeat, Ctrl+Return or an unrelated key emits nothing.